Reading back a print job's output is slow. The output is a whole card, megabytes in size, and it is currently pulled in through a byte-by-byte stream iterator. It should be read in one go instead, with the same bytes returned. A file that cannot be opened should give back an empty result.

JobOutput finds the job by id, maps its output file to a path and builds a vector from istreambuf_iterator over an ifstream. That walks the file a character at a time and grows the vector as it goes. For outputs of several megabytes, that means many reallocations and per-byte overhead. My plan is to open the file at the end with std::ios::ate, take tellg as the size, allocate once, seek back to the start and read everything with a single read call. The reader in the other stream code takes the same approach of asking a stream its length when it can tell it. Here the input is always a file, so I need no chunked fallback.

There are edge cases. If the file fails to open, or the path is missing and value_or gives "", I return an empty vector before calling tellg, since tellg would otherwise return -1. If the file is shorter than tellg promised, I resize to gcount. An empty file still yields an empty vector. A test should check that a multi-megabyte output comes back byte for byte, and that a missing file gives an empty result.